Type-to-select works the same way in list boxes, tree views and list views, yet each control keeps its own copy of the prefix timing and UTF-8 appending logic. Today the list box even uses its own local encoder. I want one shared behaviour so the three controls cannot drift apart.

Right now TCustomListBox, TTreeView and TCustomListView each hold a search_ string and a lastSearchTick_. In KeyPress each one clears the string once GetTickCount64 shows kListSearchPauseMs or more since the last key, stamps the time, appends the key as UTF-8 and searches. The list box appends with a private AppendUtf8 helper, and the other two use EncodeUtf8. I'll move this into a small class beside kListSearchPauseMs. It keeps the text and the last tick, and Add(key, now) returns the current prefix. Taking now as a parameter instead of reading the clock inside keeps it testable. Empty() is needed because the tree view ignores numpad +, - and * only when no search is in progress.

Once the class exists, the list box's AppendUtf8 is dead and its file has to include TextEngine.h to get EncodeUtf8. The list view reads prefix.size() == 1 to decide whether to start after the focused item, so it must keep the returned reference. The reset check subtracts unsigned ticks, so the very first key at a small now may land under the pause and extend an empty prefix, which is harmless. Tests should pin three things. Keys less than the pause apart extend the prefix. A gap of exactly the pause resets it. A non-ASCII key is encoded as multibyte UTF-8.